The sound output class still follows the old naming style. Its methods are capitalised (Start, Pump, Stop, Active), its members carry an F prefix (FSink, FPending and the rest), and its parameters are capitalised (Format, Read, Buffer, MaxBytes). The surrounding code is moving to Qt-style naming: lowerCamel methods and parameters, and m_-prefixed members. This class should match that so the codebase reads consistently. Callers will then use start, pump, stop and active. Behaviour must not change at all: the same sound, the same errors, and the same stall and buffer limits.

The class header declares a PcmOutput with a Source callback type, Start, Pump, Stop and Active. Its private Fail helper and LaterDeleter functor take capitalised parameter names. Its state lives in F-prefixed members: the sink, the device, the input pointer, the read callback, the pending bytes, the content, padding and last-processed counters, the ended and active flags, and the progress timer. The matching source file and the player and sound-device code that use this class are being renamed to the Qt convention in the same sweep, and other files' includes are dropping their u prefixes. The header has to follow, or nothing compiles.

This is a purely mechanical rename, so I keep every type, default value and comment meaning intact. The comment on m_input still says it is owned by the sink, now called m_sink. StallLimitMs and the buffer constant keep their current form, since constants stay PascalCase in this style and a member prefix would be wrong for them. I could add forwarding aliases under the old names for a gentler transition. But all callers are being updated together, and keeping both spellings would defeat the point of having one style.

One thing to watch is the doc comments. They still refer to Buffer, MaxBytes, Read, Format and Error in prose. I leave Error as it is, since it is a type. The callback-parameter wording is harmless but worth tidying later. Every call site of Start, Pump, Stop and Active, probably in the player worker, must switch to the lowercase names. No new test is needed beyond the existing build and playback tests still passing. A compile of the whole project is the real check that no old name survives.